Running `orvsite exchange` on a schedule has two problems. Every pick-up files a whole-store backup copy, and these pile up without limit unless someone runs prune separately. Also, a site named by a relative path fails, because the manager program is looked up relative to the site directory. Operators want exchange to cap the backups it leaves (`--keep N`) and to accept relative site paths.

Today `exchange_site` joins the site dir and program name and hands that path to `platform::run_program` with `dir` as the working directory. For a relative dir like "north", the program starts inside north and the path gets resolved from there, so the program is not found. I'll make the path absolute against `platform::current_directory()` whenever it doesn't start with '/'. On backups: each pick-up files a full copy, so a cron job grows the BACKUP directory forever. Rather than asking operators to chain prune, I'll let exchange take `--keep` and call `prune_command` afterwards. Prune's report is swallowed into a string stream so a quiet round stays quiet, and a prune failure turns the status to 1.

The number parsing in `run_prune` moves into a shared `keep_count` so both commands reject non-numbers the same way. Exchange also refuses values below 1 with exit 2. The header gets an optional `keep` parameter, and the help text needs updating. The test should run four rounds with `--keep 2` on the relative name "north". It should expect status 0, empty output, and exactly two entries in html/BACKUP, and it should expect `--keep 0` to exit with 2.